When a run gets SIGTERM, SIGHUP or SIGQUIT, as from a job controller, a closed terminal or a batch timeout, the program just dies. On a terminal the settings are put back first; otherwise nothing at all happens. Output files are not flushed or closed, text still in standard output's buffer is lost, serial peers are left running, and the exit status is the bare signal. These signals should end a run the way PELIX_TIMEOUT already does: units written and closed, standard output kept, peers ended, a one-line diagnostic on standard error, and exit status 128 plus the signal number. Signals ignored at start, as under nohup, should stay ignored. A file-size limit should fail the write rather than kill the program.

Today the orderly end exists only for PELIX_TIMEOUT. A detached watcher thread sleeps, moves tmophase from 0 to 1, and the polls and input pumps see tmodue() and call tmoend(). That function closes every unit under ST_INTR, runs tmoclose, restores the console, flushes and exits 124. If no poll comes within 2 s (4 s when the end is already under way), the watcher ends the program itself. The terminating signals go elsewhere. Console::ttyinit installs onterm, which only calls conrestore and re-raises with the default action, and it does so only when a terminal console is set up.

Scripted runs therefore lose data when killed. Half-written output units, a stdout buffer that was never flushed and orphaned serial peers are the common results, and the exit status does not say that the program stopped on purpose.

I want the signals to feed the same mark the time-out uses, so tmoend does all the work and only the status and the message differ. The handler must do nothing that is unusable inside a signal handler. It claims the end with a compare-exchange of tmophase from 0 to a new value 3, records stopsig, then sets the phase to 1, wakes waiters and arms alarm(2). The temporary 3 keeps a poll from seeing 1 before stopsig is set. The SIGALRM handler plays the watcher's fallback role and grants the same extra 2 s once when the phase is 2. I do not start a sigwait thread, because the program then stays single-threaded when no time-out is set. For the same reason the fallback cannot take stdout's lock, since the interrupted code may hold it. forcend(false) therefore writes the raw buffer with the console file's outsave, and the watcher keeps using ftrylockfile. tmosay has to drop snprintf and build its text by hand. stopstatus gives 124 for the time-out and 128 plus the signal otherwise.

A blocked wait for input must end at once, not after a 100 ms tick. I add a non-blocking, close-on-exec pipe that becomes readable when the end is due and stays readable. The handler and the watcher both write to it, and stopfd() exposes its read end. Console::fill then polls the input and the pipe with no timeout. Because the pipe stays readable, fill must fall back to reading input normally once tmoend itself is waiting, meaning the phase is 2 and no interrupt is pending. Without that, tmoend's own prompts would spin. The watcher thread is created under a SigHold so the process signals reach the main thread.

Edge cases. A signal that was SIG_IGN at install time stays ignored, so nohup keeps working. A second signal during the end loses the compare-exchange and does nothing. The handler saves and restores errno and uses SA_RESTART. If pipe2 fails, stopfd is -1, waits behave as before, and the alarm still forces the end. SIGXFSZ is ignored from the start, so hitting a size limit gives EFBIG on the write. That error now reaches the user as a 81 message naming the file and its cause, since closef reports failed writes and returns -1. tmoend's close loops become clsall(), which still needs a look to confirm it flushes the preset units as the old loop did.

Also to change: remove onterm and its sigaction calls from ttyinit, and update the header comment for tmodue and the new stopfd. Tests should send SIGTERM during an input wait and check exit status 128 plus 15, the "pelix: SIGTERM; stopped" line, flushed output files and a restored terminal. They should signal a loop that never polls and check that it exits within about 2 s with stdout intact. They should also check that SIGHUP under nohup is ignored, that the time-out still exits 124 with its message, and that a run under a file-size limit reports the failed write instead of dying.